Clicking the Date heading in the transaction list of the summary window does not always put transactions in date order. It works for dates between 1904 and about 2220. Dates before 1904, or late enough that the stored key grows an extra digit, end up in the wrong place, and that wrong order is also saved to the ledger file. The calendar accepts years from 100 to 9999, so any date a user can enter should sort correctly. Each press should still flip between ascending and descending, and the saved file should match what is shown.

Today transBox_HeaderPressed toggles m_dateSort and calls sortByCell on Trans::DateKey, which compares the cell text. The date key is the count of seconds from 1904 written as text. Text comparison matches numeric order only while every key has the same number of digits and no sign. Negative keys before 1904 compare by characters, so "-" sorts before the digits and larger magnitudes land in the wrong place. Keys past about 2220 gain an eleventh digit and sort among the smaller ones.

I could change how keys are written, for example by padding or offsetting them. That would alter the file format and every existing ledger, so I'd rather leave the stored text alone and sort by the number the key holds. I'll add Dates::keyValue to parse a key (surrounding blanks, optional "-", digits) into an optional qint64. I'll also add ListModel::sortByCellNumber, which reads each cell once into an item, sorts stably, and puts cells that give no number first in ascending order, in text order among themselves. The shared row-moving and layout-change code goes into reorderRows, so sortByCell and the new sort both use it and the layoutAboutToBeChanged emission happens in one place.

The test should cover before 1904, across 1904, across 2220, and the ends of the calendar, 0100 and 9999. It should store the rows in an order whose text keys would be wrong and let calcAll write the keys. Then it presses the heading twice and checks that one press gives ascending and the other descending order, that the two results differ, and that the file's descriptions match what is shown after each press.